A SIP line cannot answer a caller behind NAT properly. The caller's Contact names a private address it gives from behind its router, so later requests in the dialog, such as the BYE, go nowhere. Requests that Require an extension are also accepted as if nothing were required. I want those requests rejected with the required tags listed, and NAT callers reachable at the address their requests actually come from.

At present the SIP request helpers decode bodies and tell known methods apart. Nothing looks at Require, and the dialog's remote target is whatever the INVITE's Contact says. A caller behind NAT puts its private address there, while its packets arrive from the router's public one. A request to that Contact cannot reach it. I am adding four declarations to this header. One gathers the Require option tags so the caller can answer 420 with them in Unsupported. One tests whether an address is private: RFC 1918, 100.64/10, link-local, and IPv6 unique-local and link-local. One builds the Contact's URI at the request's source, keeping the user part and adding transport when the transport is not UDP. One retargets a dialog. Libre has no setter for the target. So retargeting decodes a minimal 200 with only that Contact and a zero Content-Length and hands it to sip_dialog_update, which is what a target refresh does anyway.

Edge cases: the source itself is private, so we share its network and the Contact is fine. A Record-Route means a proxy carries the dialog. A Contact host that is not a literal address fails sa_set_str. All three leave the target alone. Tests should cover each of these cases, comma-separated and repeated Require headers, and the transport parameter. The INVITE handling in the port code still needs wiring, which is probably where the 420 goes.